The navigation benchmark for the Talvic app can stall when the first preview of a run opens the device test as a modal form, because nothing there closes it. Right now only one test fixture dismisses that form. The benchmark should skip the device test the same way a learner does.

Today the dismissal logic lives inline in one test fixture's SetUp. It connects formWatch_'s timeout to a lambda that takes QApplication::activeModalWidget(), casts it to QDialog, looks for a visible child named "btnQuit" and clicks it with QTest::mouseClick. The timer then starts at 200 ms. NavigateTalvicApp shows the same main window but has no such watcher. So a device test that opens during the benchmark probably blocks navigation until WaitForPage gives up. Copying the lambda into the benchmark would duplicate it, so I'm moving it into the shared testing helpers next to WritePage.

The helper takes a QTimer& rather than owning one. That way each caller controls its lifetime: the fixture keeps its member, and the benchmark keeps a local that lives as long as the window. The header only needs a forward declaration of QTimer, and the fixture drops its QApplication and QDialog includes. The checks stay the same. A missing form, a non-QDialog modal, or a hidden or absent btnQuit all do nothing. A test should confirm that the fixture still passes, and that the benchmark reaches CourseSelect.htm and navigates when the device test pops up.